The chart-drawing test in the board test suite is harder to read and check than it should be. It counts pixels of a channel's colour with a lambda that reinterprets raw scanline memory, and then grabs and scans each chart twice: once for the assertion and again to build the failure message. A maintainer wants the pixel counting to be plain and reusable, each chart grabbed once, and the failure message to report exactly the counts that were compared. The test's meaning and threshold should not change.

Right now chartDrawsRecordedValue builds a lambda that captures the channel colour as a QRgb. It grabs the chart, converts the image to Format_RGB32 and runs std::count over each scanline by casting constScanLine to a QRgb pointer. The lambda is then called four times inside QVERIFY2: twice in the comparison, and twice more only to fill the message. So the widgets are painted and scanned again for the diagnostic, and the numbers in the message come from separate grabs, not from the values that were compared. The pointer cast also depends on RGB32 rows being laid out as packed QRgb values, which is fine after the conversion but easy to break without noticing.

I'll move the counting into a file-level helper next to SingleDefaults that takes any QWidget and a QColor. It converts to RGB32 and walks the pixels with image.pixel(x, y), comparing each against colour.rgb(). It's slower than scanline access, but these chart images are small, and the code no longer depends on memory layout. With std::count gone, the algorithm include is no longer needed here, though I should check that nothing else in the file uses it. Taking QWidget rather than OutputChart keeps the helper open to other widget tests. Comparing against colour.rgb() should behave like the old QRgb comparison, since both are the opaque RGB value and the converted image has no alpha.

In the test itself I compute blankPixels and drawnPixels once each, after both charts are resized and the drawn one has recorded its value 10s in the past. I then assert drawnPixels > blankPixels + drawn.width() / 6 and print those same two values on failure. The threshold and the data rows stay as they are, so the test still checks that a recorded value adds a visible run of the channel colour beyond what a blank chart already contains.